Drawing a range ring solves the geodetic direct problem once per point, 361 times around the same centre on the same ellipsoid, and the ring writer and the ring point builder both do it. Every call looks up the ellipsoid again and recomputes everything that depends only on the start point. That work is the same each time, so ring generation is slower than it needs to be. I want a way to fix the start point and ellipsoid once and then solve for many azimuths and distances. The results must stay identical, bit for bit, to what GeodeticDirect gives today, because ring output must not change.

Today GeodeticDirect takes a TDirectProblem and does everything on every call. It calls GetGeoid for the ellipsoid's semi-major axis and flattening, forms r = 1 − f, converts the start to radians, and takes the sine and cosine of the start latitude to get tan U1 into tu. From that it gets cu and su through a square root. Inside the sqrt for x it also evaluates 1 / r / r − 1 in 80 bits. None of that depends on azimuth or distance. The ring callers fill the problem with one centre and one ellipsoid and then loop over azimuths, so all of it is repeated for every point.

My plan is to split the routine at that line. A constructor takes the ellipsoid code and the start latitude and longitude. It stores a and f as 80-bit values exactly as GetGeoid gives them, and stores r, glon1, tan U1, cos U1 and sin U1 as doubles, which is the precision the solver already rounds them to. The second eccentricity squared stays in 80 bits, because in the current formula it is an unrounded intermediate, and rounding it to double would change x in the last bits. glat1 is only needed to get tan U1, so it never has to be a member. A const solve method then takes azimuth and distance and writes the end latitude and longitude through references. GeodeticDirect becomes a constructor call plus one solve, so the old API keeps working and is, by construction, the same code path.

I am not caching inside GeodeticDirect, for example by memoising the last ellipsoid and start. That would add hidden mutable state, make equality of keys a question (especially with NaN or signed zero inputs), and make concurrent callers awkward. Adding cached fields to TDirectProblem would change a public struct and blur which fields are inputs. An explicit object whose solve is const keeps the reuse visible and lets one start serve several callers.

I need to be careful about the one place where tu does double duty. In the current code, tu first holds tan U1. That value feeds cu, su and also the back-azimuth atan2(tu, cf) when cf is non-zero. Only later is tu reassigned to distance / r / a / c. In solve, that atan2 has to read the stored tan U1, not the local tu. The later reassignment keeps using the local. A few cases should behave as they do now simply because the arithmetic is unchanged: cf == 0, negative distances, and a start latitude at a pole where cosLat1 is zero. Of these, only the pole case's start quantities are now computed at construction rather than inside the call; cf == 0 and negative distances are still handled inside solve. The end longitude is still not wrapped.

Two callers need updating. ringPoints should build one start object and solve straight into each emplaced TGeoPosition. The ring writer's writeRing should do the same for its 361 azimuths, rising or falling. The header needs the new class declared in the geodesy namespace, with comments on units and on the bit-for-bit promise. Other users of GeodeticDirect probably need no change, but I should still check them for loops over one start.

A test should pin the equality exactly, not within a tolerance. For several ellipsoids and start points, including the equator, high latitudes and negative longitudes, one start object solved across azimuths 0 to 360 and several distances must match GeodeticDirect called afresh, with 80-bit results compared bitwise. The distances should include zero and a negative value. Ring output for a known centre, both from ringPoints and from the file writer, should match the previous output byte for byte.